The virtual card used in the tests can only sit on its pseudo-terminal and decode frames, so the new tests cannot check the exact bytes on the wire. They also cannot let a bench read the line directly, wait for output to arrive, or see whether the card has stopped partway through a frame. The card also keeps its own 112-channel count, which can drift from the program's channel rule. The card should support these checks and use the same channel definition as the program.

Right now VirtualCard builds a PtyPair and attaches a QSocketNotifier in a private attach(). Every readable event drains the master and feeds FrameDecoder, and that only counts bytes and frames and records levels. Nothing can stop it reading. So a bench that wants to read the master fd itself, for example to watch a stalled line or to count raw bytes over a long run, competes with the notifier. The raw bytes are also thrown away once decoded. The channel check is a local kChannels = 112 compared by hand, which duplicates whatever the numbers code says a channel is.

I will replace attach() with setListening(bool). It always resets the notifier and recreates it only when listening is on and the card is plugged. The constructor goes through plugIn(), which calls setListening(true), so a fresh line always starts out listening. This is better than a flag checked inside readLine: with the notifier still armed, a line nobody drains would keep firing. I also add masterFd(), which is -1 when unplugged, and a recording switch that appends drained bytes to m_unread for the tests that check the wire byte for byte. There is waitForBytes(ms), which polls the master for input and just sleeps when unplugged so callers need no special case. midFrame() exposes the decoder state. The level array is sized by kChannelCount from numbers/channelanswer.h, and readLine checks ChannelAnswer::isChannel.

Edge cases: unplug while recording keeps m_unread until it is taken. Calling setListening(true) while unplugged must leave no notifier. Tests should check that recorded bytes equal what the link sends for every channel and value. They should also check that turning listening off stops the frame counts from changing, and that a half-sent frame reports midFrame.